The test models of the stretch still call what they settle "ends". That no longer fits. Each set now holds the median, the MAD, the mean, the standard deviation, the midtones, where the median falls and the whole map, not just a black and a white value. The program's own code is moving to "levels" for the same idea, so the tests should use that word too. Then the model's names match the program's, and a reader doesn't take a full set of levels for a pair of endpoints. Behaviour and expectations must not change.

In this test file, the model's result for one set of values is a struct called ModelEnds. It carries black, white, median, mad, mean, sd, midtones, medianAt and a map vector. modelEnds sorts the values, takes the lower median and builds this struct. modelStretch collects one of these structs, or three with -perchannel on colour, into a vector that the caller passes in. The vector then feeds rangeLine, modelMember, the overlap check, the verbose test, the levels-line test, the smoothing test over a stream and the README example test.

The trouble is only the name. "Ends" reads as black and white. Most of what the struct carries is statistics and the midtones, which the report lines check as median, mad and midtones. The program side is renaming its own types, ImageEnds to ImageLevels, ChannelEnds to ChannelLevels, GivenEnds to GivenLevels. The other model test file is renaming its ModelEnds struct and modelEnds function too. If this file kept the old word, the two model files would disagree with each other and with the program.

I'll rename the struct to ModelLevels and the function to modelLevels, and change every use: the vector types, the const references, the loop variables and the lambdas passed to modelMember and lowerMedian. I could change the word everywhere, but that goes past what this task needs. The variable named ends, the ends out-parameter of modelStretch, and the comments about "the model's ends" can stay. The program side keeps parameters named ends and a describeEnds function as well, so the leftovers match it. This is a type and function rename only.

Each test binary probably has its own file-scope ModelEnds. The other model file, with its black and white vectors, is a different struct that only shares the name. Renaming both to ModelLevels keeps the two in step and adds no new clash, as long as they stay in separate translation units. That still needs a check in the build setup. I should also make sure nothing else in this file, such as a helper I haven't read closely or a forward declaration, still says ModelEnds. A missed use would be caught as a compile error, not as a silent change. The lambdas in modelMember and lowerMedian take the struct by const reference. Their parameter types have to change along with the struct, or the old name no longer names a type.

Nothing about the values changes. clampLevel, the sorting, middle computed as (n + 1) / 2 - 1, and the overlap rule, which expects status 1 when any white is below its black, all stay as they are. The reported keys and the comparisons against median, mad and midtones don't change either. The stream smoothing test still clamps black to within 2 of the previous value.

No new test is needed, because the existing ones are the check. Every image and rule mix should still stretch and report as before. The verbose lines should still name each rule and the midtones. The levels line with a midtones member should still round-trip, the stream median should still be smoothed, and the README worked example should still match the command. If all of these build and pass unchanged, the rename has kept the meaning.